The tab lists inside the state pager do not follow the pager's own appearance. Only the list of the tab in front should be visible, appeared and in front. Switching tabs should move that state from the old list to the new one. When a screen is pushed over the pager, no list should count as shown. When that screen is popped, the list of whichever tab is now selected should appear, including a tab picked while the pager was covered. This matters because list loading and loading popups depend on whether a screen is in front.

Today UIBaseViewController::isInFront works from its own m_hidden flag, which viewWillAppear and viewWillDisappear set. If that flag is clear, it asks the parent. A StatePager parent rules out every child except its selected one, and a UIBaseViewController parent is asked the same question in turn. The child lists themselves are never told when they appear or disappear. DravikTabBarController::displayViewAtIndex only reparents, shows and raises the view. So a list's appearance() can stay stale, and the pager-specific check in isInFront only covers for that gap.

My plan is to give the container real appearance forwarding. Its viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear pass begin/endAppearanceTransition to the selected child. displayViewAtIndex runs the transition for the outgoing and incoming tab, but only while the container itself is visible. A switch made behind a pushed screen then shows the new tab on the pop, and the old tab does not reappear. Once children are told properly, isInFront reduces to walking up the parent chain and checking isVisible. The pager special case and m_hidden go away.

One knock-on is in KXTabBarController. The on-sale list used to load its first page as a side effect of showing tab 0. That may no longer hold when the pager opens on another tab, so probably it needs an explicit LoadDataList(1, true) in viewDidLoad.

The test opens the pager on tab 2 and, after each step, collects the tabs whose list is visible. Any of those lists that is not Appeared and in front is marked -1. The steps check:
- only tab 2 is shown at first;
- only tab 4 is shown after switching to it;
- no list is shown, and tab 4 is not in front, after a push;
- still nothing is shown after selecting tab 1 underneath;
- exactly tab 1 is shown after the pop.